The DOCX-to-HTML export reads a paragraph's pPr with its own private parser, separate from the one the text-document import uses. The two can drift apart and give different results for the same paragraph. Both paths should read paragraph properties the same way, through one shared parser.

Today the HTML renderer has its own HtmlParagraphProps struct and readHtmlProps, which pick up pStyle, jc, pageBreakBefore and the before/after spacing. The paragraph converter has a fuller DirectProperties and readDirectProperties that also handle indentation, numbering and tabs. Both are in anonymous namespaces, so neither can reach the other. The HTML version parses spacing with a bare toInt, while the converter goes through readSpacing, so the same w:spacing can probably come out differently in the two paths.

Rather than make the HTML parser more capable, I am moving DirectProperties and OptionalTwips into this header and taking readDirectProperties out of the anonymous namespace, so that paragraphToHtml can call it. This needs the QStringList and QTextOption includes here for the tab fields. The one rename the renderer needs is pageBreak to pageBreakBefore. The helpers that readDirectProperties calls, such as readSpacing and readNumbering, stay internal. A test should render paragraphs with a style, jc, pageBreakBefore and spacing to HTML and check the tag and the CSS. It should also check that a paragraph with numbering or tabs still renders.